The test helper that runs the command line host throws stderr away unless it is merged into stdout. Tests therefore cannot check the host's error messages apart from its normal output. They also cannot put environment settings or a wrapper program in front of the host, for example to run it in another language or as another user. I want the helper to keep stderr separately when it is not merged, and to accept something placed before the host on the command line. That way usage errors, their messages and file-writing refusals can be tested end to end.

Right now runHost builds the shell command from kKestrelHost, the arguments, and either " 2>&1" or " 2>/dev/null". It runs that through popen and returns the exit status and the stdout text in HostResult. When stderr is not merged it is discarded outright. Tests for usage errors need the message text by itself, so they can assert on the message without mixing it up with stdout, and they can't do that today. Merging isn't a substitute, because some checks need stdout clean while also looking at what went to stderr.

popen only gives me one stream. Rather than switch to fork/pipe plumbing with two pipes, I'll redirect stderr to a temporary file made with mkstemp under temp_directory_path(), then read it back into a new err field and remove the file. The path gets single-quoted in the command. I close mkstemp's descriptor right away, since only the name is needed. If mkstemp fails the command still runs; the redirect target is then the template name, and err probably just comes back empty or odd. That's acceptable for a test helper.

I'll split the popen loop out into runCommand so the pipe reading lives in one place. runHost also gets a prefix argument, which is prepended verbatim, so callers must include any trailing space themselves. mergeStderr keeps its default of true and prefix defaults to empty, so existing callers only change in that err is now filled when stderr is not merged. The CLI test's run wrapper needs to pass prefix through. Tests should check that err holds the message while out stays clean, that err stays empty when stderr is merged, and that a prefixed environment setting actually reaches the host.